The command-line front end keeps its own list of parameter options, separate from the plug-in's parameter definitions. Each option's kind, its popup choice words, and even a hand-written help sentence about --blur-mode's choices are restated by hand, so they can quietly drift from what the plug-in actually registers. The options should instead come from the same single description the plug-in uses. Option names, accepted words and numbers, and error messages should stay as they are. The help text should explain every popup whose words differ from its choice names, without that sentence being written out by hand.

Right now each CLI parameter option has its own kind (FLAG, POPUP, INTEGER, FLOAT, COLOR) and a null-terminated array of choice words. `apply_param_setting` turns the kind into a `PF_ParamType` through `expected_type` and checks that against `def.param_type`, then switches on the kind. `choice_number` and `choice_words` walk the word array until they hit a nullptr. The help text lists the words the same way, and then adds a fixed sentence that pairs none|box|gaussian with "No Blur", "Blur No Scale", "Blur". All of this repeats what the plug-in already says when it registers its parameters, and nothing keeps the two in step.

The cure is to drive the options from the shared parameter table, whose rows the plug-in side also uses (the setup tests now index by `PARAM_*` from `param_table.h`). A row there carries the real `PF_ParamType`, so I drop `OptionKind` and `expected_type` and compare `def.param_type` with `option->type` directly. I could keep the kind enum and map it, but that mapping is the very duplication I want gone. In the row, the popup words are a single "none|box|gaussian" style string, not an array. So I add a small `split_words` that breaks it on '|' into a vector. `choice_number` matches case-insensitively against those pieces and otherwise falls back to a number, as before. `choice_words` joins the pieces with ", ".

The edge cases follow from switching on a `PF_ParamType`. That enum has many more values than the five an option can set, so the switch needs a default. There I reject with "no value of this kind can be given on the command line" rather than silently doing nothing. In practice the earlier type check catches any mismatch first; the default only matters for a row whose own type is outside the five. `split_words` always starts with one word, so an empty list gives a single empty word. Consecutive or trailing pipes likewise give empty words, which the table should avoid. The strings involved are short, so returning a fresh vector on each call costs nothing that matters.

Other code has to follow. `find_param_option` returns the row type and walks `kParamRows`. `parse_command_line` decides whether an option takes a value by checking `type != PF_Param_CHECKBOX`. The session's `hold_value` switches on the type too. In the help, `value_form` prints the row's word string plus "|N". The fixed blur-mode sentence becomes a loop over the popups: it prints the pairing only when the words don't match the choice names case-insensitively (via `get_string(option.choices)`), so a popup whose words are just its names in lower case gets no extra line.

Tests should pin down several things. Every option spelling still finds its own row. A wrong spelling like "--in_out" finds nothing. `choice_words` for --blur-mode is still "none, box, gaussian". Both a word, in any case, and a choice number select the right popup entry. An option aimed at a parameter registered with another type is still refused with the existing message. It would also help to check that the help output names --blur-mode's host choices and skips popups whose words already match.